A few source files break the project's formatting rules. Some lines run past the column limit, one short function body is spread over several lines, and some argument alignment doesn't match what the formatter produces. The formatter's check therefore flags these files. They should be brought into line with the configured style so the check passes and later diffs stay clean. Behaviour must not change.

In this file, the npiece initializer in the FormControls constructor is written on one line that runs past the column limit, so it needs a break before the trailing arguments. The brace initializer in FormControls::view() has its arguments laid out in columns that differ from the formatter's output, and the padding needs adjusting. Both fixes touch whitespace and line breaks only. Argument order and values stay exactly as they are, so the constructed widgets and WindowView are unchanged. I'm applying the formatter's output as it is rather than hand-tuning a nicer layout, because a hand layout would just get flagged again.

Other files need the same treatment. A raw-string expectation in a test is too long, so I split it into adjacent literals, which concatenate to the same string and keep the test's meaning. A snapshot initializer needs one element per line. GameWindow::view() collapses to one line, and an over-long if in sync_stacking gets braces and a break. No new tests are needed. The existing suite passing unchanged is the evidence that nothing moved.